In the render-at-scale-one test, the step that drags a title upward waits a fixed 130 ms and assumes the drag has finished. On a slow or loaded machine the title may not have moved yet, and the test fails for no real reason. The test should wait until the title has actually reached its new place.

Right now the drag step presses on the title's label and moves the pointer up 70 and right 20. It then calls Pump(130) before releasing. This counts on the drag's timer ticking in that window and the title following. If the machine is slow, the release can come before any tick, the title stays put, and the later preview comparison checks the wrong state. The same fixed-pump pattern is being replaced in the other window tests too.

Before pressing, I record placard().title(2).top. After moving the pointer, I wait with QTest::qWaitFor until the top equals that value minus 70, with a 10000 ms deadline. I wrap the wait in EXPECT_TRUE so a title that never arrives is reported, instead of the test silently going on. Waiting on the exact final top pins down both that the title follows the drag and how far it moves up. The deadline is generous so slow runs still pass.